This file, like the rest of the C++ runtime, no longer matches the project's formatting style. Many lines run past the column limit, trailing comments are padded inconsistently, and several `if`/`else` pairs are squeezed onto single lines. Every edit therefore drags unrelated whitespace changes into review. I want the file brought in line with the formatter's output, together with the sibling files being reformatted alongside it. Behaviour must not change. The binding error messages in particular have to stay identical word for word to CPython's, because tests and callers compare that text.

The file implements a callable function object: `FunctionObject` with its `vectorcall` slot, a `Signature` describing parameters, `bind` to place arguments into slots, CPython-compatible error formatters such as `format_missing`, `too_many_positional` and `wrong_type`, and getters and setters for `__name__`, `__defaults__` and `__signature__`. Functionally it is fine. The problem is layout. Long `PyErr_Format` calls, function prototypes like `function_vectorcall` and `bind`, and a one-line `fn_get_name` body all exceed the width the formatter enforces. The trailing comments on the `Signature` counters are aligned one column further out than the formatter wants. A few braceless `if (d) ...; else if (PyErr_Occurred()) ...;` pairs sit on one line each.

The same reflow is happening in the other runtime files: the context-manager helpers, `unpack`, `calculate_meta` and `ClassDef::make`, and the generated-module helpers. So the right move is to take the formatter's output as is, not to hand-tune individual lines. Hand edits would drift from what the tool produces and reintroduce churn the next time someone runs it. I could loosen the column limit instead, but the other files are being brought down to the same width, and one exception would defeat the point.

The thing I have to watch most closely is string literals. The error texts here are the contract: "missing %zd required %s argument%s", "takes %U positional argument%s but %zd%U %s given", "got an unexpected keyword argument '%S'", "got multiple values for argument '%S'", and the "Argument '%.200U' has incorrect type" pair. In this file the formatter only moves whole arguments to new lines and never splits a literal. I'll still confirm each format string and its argument order are byte-identical afterwards. Where a literal does get split, as in `calculate_meta` in another file, adjacent-literal concatenation keeps the runtime text the same, but it is worth a glance that no space is lost at the seam.

One odd result: the formatter joins `PyObject_HEAD` and `vectorcallfunc vectorcall;` onto one line. It does not know the macro ends in its own semicolon. The preprocessor output is the same, so the struct layout and the `vectorcall` offset that the type's `tp_vectorcall_offset` probably relies on are unchanged. It reads strangely, though. I'll accept it for now rather than mixing a non-formatting tweak into a pure reformat. A later cleanup could protect that line from the formatter.

Beyond that, nothing else needs changing. No declarations move, no identifiers are renamed, and the chained `inspect.attr("Signature")(...).release().ptr()` keeps the same call sequence, just spread over lines. Splitting the braceless `if`/`else` bodies across lines keeps each statement attached to its branch, because there are no braces to misplace.

For verification, the existing test suite should pass unchanged. The best pin is the tests that compare binding error messages against a real `def` for missing, excess, duplicate and unexpected arguments and for wrong types, together with a `__signature__` round-trip. A formatter check over the file should then report no diff, which confirms the style is stable.